The equipment panel shows two item trees, the available items and the character's owned items. Neither has a way to filter entries by text, so finding a given item in a long list means scrolling by hand. Each tree should get its own search field, and tests should be able to reach both fields.

Right now the panel header forward-declares CVARN_Item, QCheckBox, QLabel and the other widgets it holds. It exposes AvailableTree(), CharacterTree(), EquipButton(), RemoveButton() and WornBox() as const accessors that return the raw member pointers. There is no filtering widget for either tree. I want one find field per tree, not one shared field, because the two lists are searched for different reasons and a shared filter would hide entries in the tree the user isn't looking at. CVARN_FindField probably already exists in the project as a reusable widget, so I only forward-declare it here and keep the include in the source file.

I'll add m_findAvailable and m_findOwned, both initialised to nullptr like the other members, with AvailableFind() and CharacterFind() accessors named to match the existing tree accessors. The constructor still needs to create the fields, place each one above its tree, and connect them to the filtering code. A test should get each field through its accessor, type a substring, and check that only matching items in that tree stay visible while the other tree is unchanged. It should also check that clearing the text shows every item again.